Posting a run of sales returns reads the Item table again for every chunk of returns. An item that turns up in many chunks is read many times, even though nothing in a return run changes an item's weight, type or costs. The sales run already reads each item once for the whole run. Returns should do the same, and they should take an item's weight, stocked flag and cost from the same source the sales side uses. Then the two can't drift apart, and return posting no longer repeats reads it doesn't need.

Today `ReturnReader::readChunk` collects the item IDs of each chunk's return lines into a `StagedRows` (`itemKeys`), using `itemSeen` to skip duplicates. It runs the `items_` statement over them. That statement joins `Item` with `ItemType` and picks `WgtAvgCost` when the type is inventory with costing method 1, or `StandardCost` when it is inventory with another method. Otherwise it leaves the cost null. The reader puts the results into a local `Item` map and then makes a second pass over every line of the chunk to fill `itemFound`, `weight`, `stocked` and `itemCost`. Nothing is kept between chunks, so an item is queried again in each chunk it appears in.

The sales side already has `receivables::soldItems(db)`, a `core::RunLookup<SoldItem>` that reads an item by `:id` once for the run. Its comment says nothing in a sales run changes an item's weight, type or costs, and the same is true of a return run. I would rather reuse that lookup than add a run-wide cache inside `ReturnReader`. That keeps a single query for what a line takes from its item. The problem is that `SoldItem` doesn't carry everything a return needs. It has no `found` flag, and its `unitCost` goes through `itemUnitCost`, which returns a plain `Money` and is not the same as the return's optional, stocked-only cost.

So `SoldItem` gains `found` and `stockedCost`, and the lambda in `soldItems` fills them. It sets `found` to true whenever a row comes back. It works out `stockedCost` as the average cost when the type is inventory and the costing method is 1, the standard cost when it is inventory with another method, and nullopt otherwise. That matches the old CASE expression. The old SQL tested `IT.Inventory = 1` for the cost, while `stocked` used `getBool`. The new code keeps that split by checking `getInt(1) == 1` for the cost and `getBool` for `stocked`, so a non-1 truthy value behaves as it did before.

In `ReturnReader` I swap the `items_` statement member for the `RunLookup` and build it in the initialiser list after `shipmentLines_`, following the member order. Inside the `eachLine` callback I call `items_.of(item)` and set the four line fields directly. This drops `itemKeys`, `itemSeen`, the local map and the second pass. A line with a null item still returns early and never touches the lookup. For an item ID with no `Item` row, I rely on `of` handing back a default `SoldItem`. Its `found` is false, its weight is 0, it is not stocked and it has no cost, which matches the old behaviour of leaving the line alone. I still need to confirm that `RunLookup::of` really does return a default value on a miss and does not throw. I should also check whether `<unordered_set>` is still used elsewhere in the file.

The sales users of `SoldItem` need a look too. Putting `found` first changes the order of the aggregate fields, so any brace-initialisation elsewhere has to be checked. The struct's comment should say that it now serves returns as well.

Tests should pin several cases. A return line for an inventory item with costing method 1 gets the weighted average cost. One with another method gets the standard cost. A non-inventory item gets no cost but keeps its weight. An item missing from `Item` leaves `itemFound` false with zero weight. A null gross weight reads as 0. An item repeated across chunks resolves the same each time, and it would be good to assert that it is read only once if the lookup can be observed.